GetCurrentRecord and GetCurrentTreeNode in TCustomMemTableEh each carry their own copy of the same steps: check the table is active, sync the cursor, fetch the active buffer. Those copies can drift apart. Both should keep their current behaviour but share one lookup of the current record buffer.

Right now GetCurrentRecord and GetCurrentTreeNode repeat the same sequence. Each returns null when GetActive() is false, calls UpdateCursorPos(), then asks GetActiveRecBuf for the buffer and returns null if that fails. Only the last step differs: one returns b->MemRec and the other b->TreeNode. I want the shared part in one private helper, CurrentRecBuf, that returns the synced active buffer or null. Each getter then just projects its field. I'm not making a template or passing in a member pointer. Two one-line callers don't justify that, and a plain buffer return lets other callers reach for it later.

The order has to stay the same. The active check comes before UpdateCursorPos, so a closed table still never touches the cursor. The helper needs a private declaration in the header next to the other cursor helpers. Tests should check that both getters return null when the table is closed and when it is open but empty. On a populated table they should return the record and tree node of the active row after the cursor moves.